Relocating a large site slows down sharply as the number of pages grows. Checking whether a page's new content is already staged gets slower with every page staged. Relocation of big sites should scale roughly linearly and give the same results as today.

Today `TStagedReplacements` keeps its entries only in the `fStaged` vector. `Add` walks that whole vector to find an earlier entry for the same file. `Relocate` asks `Has` for every page, and again for each page it does not skip. `Has` probably follows links and compares against each staged entry as well, so relocating a site costs work proportional to the square of its page count. `Relocate` already skips pages that are symbolic links. For a page that is no link, the staged entry sits under its own name, because `FileBehind` returns such a path unchanged. So a plain lookup by name answers the question. I keep `Has` for callers that need link following, and I add an exact-name query backed by an `unordered_map` from file name to its place in `fStaged`.

The map has to stay in step with the vector. `Add` must use it to find and replace an existing entry. Anything that erases entries, or reorders them, must fix the stored positions. The method that renames staged files when a folder moves must rekey them. I still need to check each of those paths. A test should check three things. `HasFile` is true after `Add` and false for unstaged names. Staging the same file twice leaves one entry and the count unchanged. After a folder move, the old names are gone from the index and the new names are present.